When an employee's row changes because of a transfer, a leaving, a re-entry or a save, other open windows keep showing the old data until the operator refreshes them by hand. Examples are the employee list, module lists that show the employee's name, department and post, and an open employee edit window. The operator then works from stale information. Every window that shows that employee should update on its own once the change is committed, and the list should keep the operator's current row.

The notification hub knows only two program-wide notices, the caption change (0xA001) and the pick-list change (0xA002). Neither carries a key, so a window has no way to learn that one particular employee changed. I want a third notice that carries the employee id. It has to obey the same hold rules as the other two. While a TNoticeHold is open, ids are collected once each in their own pending vector. Release sends them after the codes. The outer hold's destructor drops them when the save fails, so nothing is announced for a rollback. I keep this as a typed signal rather than a fake code routed through the QEvent path, because the id needs to travel with it, and a non-positive id is ignored.

The raisers are FollowLatest in the post-move set, with Store wrapped in a hold so the send waits for the commit, and AllOrNothing in the leave/back set, which sends only after the transaction succeeds. The listeners connect queued, so they read after the saving action has finished with its own rows. The employee list refreshes just that one row and clamps the current row to the last row. Module lists refresh only when one of their rows has that EmpId. The edit window skips the reload while it is the one saving. A test should check that a rolled-back save announces nothing and that a held save announces each id once.